The wizard dialog base class carries a small protected helper that creates a plain-text label at a given rectangle. Wizards such as the food dialog reach for it only because they inherit from the wizard base, and any dialog outside that hierarchy that wants the same kind of label has to copy the few lines or depend on the wizard class. Label creation should be available as a shared utility any dialog can use. The wizard base should keep only what wizards genuinely share. The labels produced must look and behave exactly as they do today.

Today TWizardDialog::placeLabel is a protected static that does three things: it creates a QLabel with the given text and parent, sets the text format to Qt::PlainText, and applies the given QRect as geometry. The wizard itself uses it for the header title and description, for each menu entry's label inside its panel, and for every line of the Overview page. TDialogFood calls it for its "Food Name:" and "Food Group:" labels, probably because it derives from the wizard. The helper has nothing to do with wizards, yet the class comment lists labels among the things wizard pages have in common, and it sits next to overviewPage and setTextColor in the protected section.

I want the helper in its own small unit, app/Labelsetup.h, as LabelSetup::create, with the same signature: text, parent widget, rectangle. I also want placeLabel deleted from TWizardDialog entirely. I could make placeLabel public static and leave it where it is, but then a non-wizard dialog would have to include the wizard header just to build a label, which is the coupling I'm trying to remove. Keeping placeLabel as a thin forwarder would leave two names for one operation, so I'm not doing that either. Because it is a free-standing helper with no state, any dialog can include it cheaply.

The body has to stay identical. Qt::PlainText matters because captions and overview lines come from strings that could look like markup, and they should keep being shown literally rather than auto-detected as rich text. The geometry must still be set after construction, so callers that adjust alignment, word wrap, fonts or object names afterwards keep working unchanged. The header description's rectangle and the Overview lines' computed rectangles go through as they are now, and so does the menu label that covers its whole panel so the entry answers the mouse.

Beyond this file, the placeLabel declaration and its comment come out of the class in the wizard header. The class comment should stop listing labels among the shared helpers. TDialogFood needs the new include and LabelSetup::create in place of placeLabel. Other wizard subclasses may also call placeLabel, and that still needs a look, since anything left over will fail to compile. A test should pin down that the created label has the requested parent, text and geometry, and that its text format is Qt::PlainText. A wizard-level check could confirm that lblHeaderTitle and the lblOverviewTextN labels still exist with their expected rectangles.